When the animation on show in the GIF export dialog is a "smaller file", "Save as WebP..." still writes a lossless WebP, ignoring the quality that file was built at. The WebP then does not match what the user asked for and is needlessly large. It should be lossy at that quality, the one the budget chose when there was a budget. The exact animation's WebP and every APNG should stay lossless.

Right now saveAnimation fills an AnimationFileRequest with only the format and hands it to services_.buildAnimation together with the frames of output_->source. The quality that CreateGIF recorded in the output is never passed along, so every WebP comes out lossless. The output already keeps that quality, which is 40 after a smaller-file build at 40, and the request can carry one. So I only set request.quality from output_->quality when the format is WebP and the quality is not negative. The exact animation has no quality, so its WebP stays lossless, just as a WebP without --quality on the command line is lossless. APNG never gets a quality. I am not adding a separate lossy switch in the dialog, because the output's quality already says which kind of file was built. I also update the header comments to describe this.

The test should build a smaller file at quality 40 and save it as both WebP and APNG. It should check that each file matches, byte for byte, what BuildAnimationFile makes from the same request, with the quality set only for WebP. It should also run webpmux -info on the WebP and check that it reports lossy and never lossless.